Long club names in the all-time evaluations and the season reports are cut off hard at the column edge. "Borussia Mönchengladbach" shows up as "Borussia Mönchenglad", with nothing to tell the reader the name goes on. It looks like a typo and makes clubs harder to recognise in tables. Names that do not fit their column should be shortened visibly, ending in an ellipsis (for example "Borussia Mönchengla…"). Column alignment must not change. Highlighting of the user's favourite club must still find the shortened name in the rendered text.

Several evaluations build fixed-width lines by passing a team's `longName` straight into `padThenCut`. `allChampions` pads to 15 and cuts at 20. `championToLastGaps`, `bestRelegated` and the final champion in `autumnChampions` pad and cut at 20. `teamRecordByOpponent` pads to 28 and cuts at 23. The season report `highestScoringGames` does much the same with `leftIn(..., kNameColumn)`. The cut is silent, so an over-long name simply loses its tail mid-word.

I could teach `padThenCut` itself to end with an ellipsis whenever it truncates. But it is a generic fixed-width helper, and it probably also cuts things that are not names, such as labels and composed fragments, where an ellipsis would be wrong. So I'm adding a small name-specific helper, `nameInColumn`, in its own header `text/NameColumn.h`. It shortens a name to a given width and marks the cut with "…". The default width matches the common 20-character column. At each call site the name goes through `nameInColumn` first, and the surrounding `padThenCut` or `leftIn` still does the padding and the final cut. If the shortened name is no longer than the cut width, the outer cut does nothing. So the layout stays the same and only the last visible character changes. `teamRecordByOpponent` uses a 23-wide name column, so there I pass 23 explicitly instead of relying on the default.

One thing is easy to get wrong. `highestScoringGames` highlights the favourite club by searching the finished text for `shownName(season.favouriteLong())`. Once the table prints the ellipsis form, that search string no longer matches, and the highlight would quietly disappear. The highlight key has to be produced by the same `nameInColumn` call so that it matches the printed text character for character. Any other place that highlights or searches for a name in a column that now shortens with an ellipsis needs the same check. This covers reports beyond the one I'm touching and still needs a look.

For edge cases, names that already fit must come back unchanged, so short clubs lose nothing. Names exactly at the width limit must not get an ellipsis. The ellipsis is a single character, so the result should be width minus one characters plus "…". That keeps the total inside the column. Umlauts such as "ö" must count as one character each, which `QString` sizing should already handle.

The existing GUI test looks for a text fragment coloured (192, 0, 0) for the favourite. It currently expects "Borussia Mönchenglad" and should now expect "Borussia Mönchengla…". That pins both the 20-character shortening and the fact that highlighting still lands on the shortened name. A unit test for `nameInColumn` itself should cover a short name, a name exactly at the limit, a name one character over, and the explicit 23-width case.